A list box makes one item object for every row it holds, and every item stays parented to the list for as long as the row exists. A string list with tens of thousands of texts therefore builds tens of thousands of items. That costs memory and time when the list is filled, cleared or replaced. The list should be able to hold a large count of entries while keeping items only for the rows near the view, reusing them as it scrolls. It should still support selection, keyboard and wheel scrolling, hit-testing and insert/remove/change notices. The string list box should work this way.

Today the list box keeps one item per row. The item is a child of an inner column object, and an FItems vector mirrors the column's children, rebuilt by SyncItems when it goes dirty. The column already paints and hit-tests only the rows inside the visible band, using the RowColumn row geometry. So drawing is cheap, but building is not. RowColumn keeps a tops_ vector with one entry per row, plus one more. TvxStringListBox::Add creates a fresh TvxListBoxItem, sets its text and parents it. SetTexts clears and re-adds everything. Texts() walks every item to read its text back. The cost scales with the number of entries, not with what is on screen.

I want a model mode. The list holds a count of entries plus two callbacks. A maker builds a bare item, and a binder writes entry i into an item. The list keeps FShown, the items bound to an entry, and FSpare, hidden items bound to nothing. ShowRows works out the visible range plus a margin. It releases items that drift out of it and takes spares or makes new ones for rows coming in. It rebinds only items marked stale. Each item carries FModelIndex and FModelStale so that IndexOf and ShownItem can answer without a vector the size of the whole count. I considered keeping FItems and filling it lazily, but that still needs a slot per entry and fights the column-children sync. So in model mode ColumnChanged returns early, and the list alone places its items.

For the geometry, I require rows of one height. Then RowColumn can learn a uniform mode: setUniform stores a count and a height, and top, bottom, total, rowAt and visibleRange become arithmetic. That means no tops_ vector of the full count. The height is ItemHeight, or else the height of the first item made. Variable heights would need measuring every entry, which defeats the point.

Selection can no longer be a weak pointer to an item, because the selected entry's item may be recycled or may not exist at all. So I store FSelIndex. Selected(), ItemIndex() and SetItemIndex stop being inline and route through SelectIndex in model mode. ScrollIndexInView is needed because ScrollInView takes an item that may not exist yet. ListItems(i) returns nullptr for an entry without an item now. Callers must accept that, and TvxStringListBox::Add has to document it.

The edge cases are in the notices. ModelInserted and ModelRemoved have to shift FSelIndex and every shown item's index. When rows go in or come out above the view, the scroll position has to move by that many row heights so the view stays on the same entries. Removing the selected entry drops the selection. ModelReset sets a new count, scrolls to the top and clears the selection. ModelChanged marks the affected shown items stale. Clear becomes virtual: in model mode it means ModelReset(0), and TvxStringListBox overrides it to empty FTexts first. TvxStringListBox keeps its texts in a QStringList, and Texts() can return it by reference.

Tests should pin down the following. After filling a string list with a very large count, ItemsMade() stays near the number of visible rows. Scrolling rebinds items so their text matches ItemText at their index. ItemIndex survives inserts and removes above it and drops on removing itself. Inserting above the view keeps the top entry in place. ItemByPoint and hit-testing map to the right entry. Clear leaves Count() at zero with no selection.